The login window and the registration dialog each define their own private struct holding a pending request and a busy hold, and each repeats the same attach-to-window, cleanup and release steps. The two copies can drift apart. This bookkeeping should be shared. Behaviour must not change: closing the window still cancels the request, and the window takes input again before any reply is shown.

Today on_login_clicked allocates a LoginAttempt, attaches it to the login window under keys::kLoginAttempt with g_object_set_data_full and a deleting destructor, then emplaces a BusyHold with "正在登录…". The reply callback sets that key to nullptr, which frees the attempt and ends the hold, before calling finish_login. The registration dialog does the same thing with a Registration struct under keys::kRegistration. The two structs are identical, and the comment that explains the ordering ("takes input again before anything is shown") appears in only one of the two places.

I'm moving the struct, as HeldRequest, next to BusyHold, together with hold_for_request and drop_held_request, so both call sites shrink to one call each. That header now needs <optional> and the header that defines PendingRequest. I'm keeping it as plain functions over window data rather than a RAII owner, because ownership really sits with the GObject, which frees the data when the window closes. The order matters: drop before finish_login, so a re-entrant click is not refused. The existing guards that check whether the key is already set should still work unchanged. A test should check that closing the window mid-request frees the hold, and that the key is cleared by the time finish_login runs.